During a burn, the action line on the process panel sometimes ends on "Closing track..." when the burn has already succeeded. It should show the final outcome. The same race can also put the outcome before the burn-start lines or the "Closing track" line in the main log, which makes the log confusing. The panel should always end on the burn's outcome. The log should read in order: start lines, then the closing line, then the outcome.

In sdk_BurnerFinalize the handler stops the timers and writes "Closing track" to the log with AddToLog. Only after that does it set pnl_Action and the progress widgets. Writing the log lets pending events run, and the writer does not wait for this handler. So the burn-done event can be handled in the middle of finalize. Its outcome is then painted over by "Closing track...". I want to move the AddToLog call to the end of finalize. If the end of the burn runs during it, that outcome will be written last and stay on screen. The first progress event in TJobRoad::sdk_BurnerProcess has the same risk while it writes its start lines. I'd rather not move those lines, because they belong before the outcome. Instead, a counter, m_inStartLines, is raised with a scope guard while they are written. sdk_BurnerBurnDone sees the counter and reposts itself with QTimer::singleShot(0) through Seam::runGuarded until the lines are in place. The counter lives in the class's private members.

The existing test records the action text at OnFinalize and expects "Closing track...". That was exactly the fragile assumption. The test should instead check that "] Closing track" comes before "Burn process completed successfully" in the log. It should also wait with QTRY for pnl_Action to read "Process completed successfully".